The comparison panel shows a "Chi-square" value that is just the unweighted sum of squared differences divided by 100, not reduced by degrees of freedom. Users can mistake it for a fit's reduced chi-square. The label should state how the number is formed.

In CompareWithSimulation, LblDeviation is built as "Chi-square       : " plus either exp.ChiSquare formatted with "#######0.000#" or kNothingCompared when n is 0. The value is Σ(s - e)² / 100, with s and e on the scale of a peak of 100 and no weights. Elsewhere, the Boltzmann fit reports a true reduced chi-square. Two numbers both called chi-square invite a false comparison. Renaming the label would break the familiar "Chi-square" wording, so I keep the name and append the formula. I put the formula in a shared constant next to the comparison's declarations so the documentation and the label cannot drift apart.

Appending a const char* still leaves the ternary's branches the same types as before, yet I wrap both in std::string. When n is 0 the label still shows only kNothingCompared, with no formula. The by-hand test's expected text must become "Chi-square       : 0.020 (Σ(s-e)²/100)". The formula holds UTF-8 bytes, so the text should probably be checked wherever this label is also printed or exported.